The shader disassembler and assembler sources are not laid out the way the project's formatter would lay them out. Switch cases put the label and its body on one line, and several expressions and initializer lists run past the line width the rest of the code keeps to. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now `ShiftName` maps a result-shift code to a suffix in two switches. The first covers 0, 1, 2 and 0xF for any pixel model and breaks out on other values. The second, reached only for `kPS14`, covers 3, 0xE and 0xD and returns nullptr otherwise. In `Source`, a switch on `modifier` sets `prefix` and `suffix`, or returns false for an unknown modifier. Just before that, a long check confirms the re-encoded register matches `token`. All of these cases are written as `case X: ...;` on one line, and the token comparison is a single over-long line. The formatter would put each case body on its own indented line and wrap the comparison, so the file and its formatted version differ.

I'll fix this by running the formatter over the file rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. I could rewrite the comma expressions such as `prefix = "-", suffix = "_bias"` as two separate statements, and that might read better. But it is a semantic edit, however harmless, and I want this pass to be whitespace only, so I leave the comma operator alone. For the same reason I keep the `default: break;` in the first `ShiftName` switch rather than folding the two switches together. Falling through to the `kPS14` check is the real control flow, and it has to stay exactly as it is.

The same formatter pass belongs in the assembler source that goes with this file. There, the `Assembler` constructor initializer list, the "no version line" diagnostic call, the identifier-scanning loop condition, the `parts.push_back` call and the ternary choosing between `Destination` and `Source` all wrap. The `kShifts` and `kNames` tables also gain alignment padding. Nothing else should need touching. Any other files in the project that the formatter would reflow probably deserve a look in the same sweep, so the whole tree settles at once.

Because nothing should change in what the code does, the existing assembler and disassembler tests are the main guard. They should pass without any edits, and assembled token streams should come out byte-for-byte the same. The change worth pinning down is that running the formatter again on these files reports no differences. That is the property this work is meant to establish, and a check that fails on drift would keep it from slipping back.